The formatting of this numeric-formatting source file, and of its neighbours, does not match the style the project now wants. Loop bodies sit on the same line as their while or for header. Trivial functions such as roundHalfEven are written on one line. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and makes loop bodies easy to miss when reading. I want the file laid out consistently with the project's formatter rules. Behaviour, output text and public names must not change.

The file holds the number-formatting helpers: delphiExponent, trimMantissaZeros, roundHalfEven, formatPattern, parseReal and fieldName. Several of them use compact one-line loops. The examples are the zero-skipping loop in delphiExponent, the trailing-zero pop in trimMantissaZeros, the width and precision digit accumulation in formatPattern, the exponent padding loop that grows exs to three digits, the blank trimming at both ends in parseReal, and the leading-blank skip in fieldName. roundHalfEven is a one-line function that returns std::nearbyint(v). The 'g' case in formatPattern breaks its delphiExponent call after the toChars argument, so the continuation line hangs far to the right.

Nothing here is a logic defect. The need is consistency. The project is moving to a formatter configuration that puts every loop body on its own line, no longer allows short function bodies on one line, and wraps long calls differently. The neighbouring report and genetic-algorithm sources get the same treatment. They get Round expanded, the censoring signature wrapped, loop bodies split, and long stream chains rewrapped. This file has to follow, or every later edit here will drag in unrelated reformatting.

I rely on the formatter's output and do not hand-edit a subset of lines. A hand pass would likely miss cases, and the next automatic run would undo or redo it. The same reasoning decides which cases I leave alone. The short single-line if statements stay as they are, for example the early return when mant has no '.', and the check that pops a trailing '.'. The new rules evidently still allow those, and splitting them by hand would fight the tool. For the 'g' conversion the call now breaks right after the opening parenthesis, with toChars and fmt.decimal together on the continuation line. That fits within the width and reads better than the old deep hanging indent.

The edge cases are all about keeping semantics. Moving a loop body to the next line must not change what the loop governs. Each body is a single statement with no braces, so the body stays bound to its while or for. I check this for the formatPattern digit loops, where pattern[i++] sits inside the body and is the only thing that advances i. I also check the parseReal trims, where b and e must keep moving toward each other under the same bounds, b < e and e > b. Expanding roundHalfEven into a braced body changes nothing about its result. Callers such as Round in the genetic code still get std::nearbyint behaviour under the current rounding mode.

Nothing else needs to change by hand beyond the other sources the formatter touches. The formatter configuration itself probably needs to be committed or updated alongside, which still needs a look. Any CI format check should then pass on the whole tree rather than on this file alone.

For tests, the existing formatting tests should pass unchanged, because no behaviour moves. These include delphiExponent output such as stripped leading exponent zeros, the three-digit exponent padding for 'e', general formatting with precision 15 by default, and parseReal trimming blanks around the text. I would also run the formatter in check mode over the tree. It should report no further changes, so the layout is stable and a second pass is a no-op.